The reader's encoding commands (showing which encoding is checked, reopening the current book in another encoding, saving a copy in another encoding) reach everything through the whole-application object. Through it they get the window, the shared state, the dialogs and the program folder. That ties the reader code to the app layer: the reader cannot be built or tested without the full program behind it. I want these commands to depend only on the reader window and the state the window is already given, and to behave exactly as they do now.

Right now ShowChecks, Choose and SaveCopy each take a Program&. They pull out program.form1() for the window and program.m for the Module1 state. They also use program.platform.dialogs for the save dialog, program.extra() for recording the chosen encoding, and program.folder() as the fallback directory when the current file path has no separator. None of them needs Program itself. Every use is either the window or something shared, so the include of app/Program.h exists only to reach those pieces.

The window is being rebuilt to take a Shared& (plus a ReaderHost) in its constructor and to expose it as a public shared member. Once that holds, I can pass a Form1& and reach m, platform.dialogs, extra() and folder() through f.shared. That keeps the reader layer pointing downward at shell/Shared.h and no longer up at the app. I could pass Shared& plus Form1& separately, but that means two arguments that must always agree. I could also keep a thin Program overload, but that keeps the dependency I am trying to cut. The other reader modules are moving the same way: the loader's SayUnreadable and Refused, SaveHistory and OpenEntry in the history code, and editing::SaveChangesFirst being called with a Form1&. So a single Form1& parameter is the consistent choice.

The behaviour has to stay identical. Choose still returns early when the encoding is unchanged. If SaveChangesFirst declines, it resets the checks with ShowChecks. If document_text::open fails, it calls SayUnreadable and resets the checks, leaving the on-screen text as it was. On success it records the encoding via document_file::chooseEncoding and clamps the caret with std::min against view->length(). It then clears TextDirty and tells the status line about the detection. SaveCopy keeps the same dialog request. The only changes are where the state, folder and dialogs come from, and that f, the parent for saveFile, is now the parameter rather than program.form1(), which is the same widget.

Callers of these three functions, most likely the menu wiring in Form1 or an encoding menu setup, need updating to pass the form. The header declarations must change to match. EncodingMenu.h probably forward-declares Program today and should declare Form1 instead. Whatever still constructs Form1 must supply Shared and the host, which is outside this file.

A test should build a Form1 over a fake Shared with stubbed dialogs and no Program at all. It should check that choosing the current encoding is a no-op, and that a failed reopen leaves the text and checkmarks on the previous encoding. It should also check that a successful reopen clears TextDirty and keeps the caret within the new length. Finally, SaveCopy should offer the shared folder when CurrentFile has no separator.